Many dialog constructors repeat the same boilerplate to give their controls legacy object names: a local array of object/name pairs followed by a loop that calls setObjectName on each. This should be shared across dialogs so the naming stays consistent and each form only lists its own pairs.

Right now Tsaveform's constructor builds a const array of std::pair<QObject*, const char*> and then loops over it, calling setObjectName with QLatin1String(name). The same array-and-loop block appears in the simeform, calendar, graph, month graph, himoku, print and net-import dialogs. Sometimes the loop variable is called control and sometimes object, and the print form packs several pairs on one line. The object names themselves, such as "Label3", "RadioButton1" and "SpeedButton1", are probably matched elsewhere, so they must not change.

I'll move the loop into a single helper, platform::NameControls, declared in platform/objectnames.h. It takes the same brace list of pairs, so every call site keeps its entries as they are and only drops the loop. I'm choosing this over a variadic template or a per-widget helper because the brace list keeps each name right beside its control. Each dialog needs the new include. Some entries are QAction objects rather than widgets, so the parameter has to stay typed as QObject*. A test should check that every control ends up with exactly the name it had before.